The ethnographic object viewer has no way to print barcode labels or create new storage boxes. Users who want a label for the shown object, or for a box or moving container picked in the storage tree, have to go elsewhere. The same goes for making new boxes. These commands are wanted in the viewer itself. They should print on the user's configured label printer. New boxes should then appear in the storage tree under their building. Guests must not be able to use any of them.

Right now the viewer's tool bar only carries a comment saying "Skriv strekkode" will join it with the label printer. The storage page's bar has a comment saying "Opprette bokser" and the box label belong after "Refresh" once the printer is part of the viewer. So I am adding the printer as a member next to m_storage and m_tree. I am also adding three actions: ac_gjstandStrekkode for the object label, ac_LagStedStrekkode for the selected place's label, and ac_OpprettBokser with Ctrl+L, which also goes in the context menu. Their public slots are PrintObjectLabel, PrintPlaceLabel and CreateBoxes, with private helpers PrintLabel and SaveToList.

Showing a new box in the tree means finding a place's node. ShowPlacement already walks FINNSTEDSTI's path from the root, and that walk loads only the nodes on the path. I am pulling that walk out into PlaceNode(place, mustExist). With mustExist it still throws when there is no path and the place is not a top node, so ShowPlacement keeps its behaviour. Without it, the helper returns null, and it also returns null when FindChild finds nothing along the way. Creating boxes can then simply skip places the tree does not show, instead of failing.

A place label with nothing selected in the tree has to raise an error rather than print. All three actions must be disabled for guests, and the guest test needs to list them.

The test also has to pin down the object label path. For an object without a barcode, the new barcode id gets committed. Exactly one job then reaches the printer configured in the registry, and its content equals the server's lagstrekkodelapp output.